The simulator's Dialogue class still names its private members in trailing-underscore style (config_, vars_, pending_ and so on). Other parts of the codebase, such as the TEF frontend, use F-prefixed field names like FHost and FEnv. Dialogue's fields should follow that same F-prefix convention so the code reads consistently. Behaviour and the public accessors must stay exactly as they are.

Dialogue keeps its state in members named config_, scenario_name_, host_, vars_, frames_, history_, pending_, pending_text_, wait_left_, finished_, last_final_, refusal_step_ and first_. The public accessors vars() and scenario_name() return two of them. I am renaming each one to the F-prefixed PascalCase form: FConfig, FScenarioName, FHost, FVars, FFrames, FHistory, FPending, FPendingText, FWaitLeft, FFinished, FLastFinal, FRefusalStep and FFirst. I keep the types, the default initializers (nullptr, 0, false) and the comments. The only other changes in the header are pointing the two accessor bodies at FVars and FScenarioName and realigning the trailing comments.

The public method names vars() and scenario_name() stay as they are. Renaming those would ripple into callers such as Simulator::AbandonDialogue for no gain, since the convention only covers fields. Every use of the old member names in the implementation file has to change too: the constructor's initializer list, Push, Message, Continue and whatever else touches the fields. Declaration order must stay the same so initialization order, and any compiler warnings about it, don't shift. I'm doing Simulator's members (for example mu_ becoming FLock) in the same pass so the two classes match. No new test is needed. The existing dialogue and simulator tests should pass unchanged, and a clean build confirms that no reference to an old name remains.